Several mixer and window tests each write their own settings file by hand: they fill in the defaults, apply their changes, format the result and save it under the expected file name. This repeated setup can drift from how the program really writes its settings. Tests that need a settings file on disk should get one from a single shared place, and state only the fields they change. Every test should then start from the same saved defaults the program would use.

In the end-to-end mixer test I build a Settings, call setDefaultSettingValues with the temp directory, let pickMixerLines choose the lines from the server's mixer, set MixerMute to the line-in and MuteOnExit to 1, and then call writeFile with formatSettingsFile into "pingvale.ini". The window tests repeat the same steps in startWith, so the file name, the defaults call and the formatting are copied in several places. I want one shared helper, writeSettingsFile(dir, change), in a test header that all of them include. It writes the default file and lets each test apply a lambda. The app/settings_file.h include in this test then goes away.

Here I still need pickMixerLines to learn which lines the server offers, so I run it into a separate, default-constructed Settings called picked. I keep the assertions that a line-in exists and that it is "[Capture] Capture". Then, inside the lambda, I copy MixerLineIn and MixerWaveOut from picked, set MixerMute to the line-in, and set MuteOnExit. Every other field comes from the helper's defaults, not from picked. I need to check that pickMixerLines does not depend on values that only setDefaultSettingValues would have filled in. The test itself stays the same: with RecVol driving the server's Capture source, the level it set must be restored on exit, read back with pactl. The other tests that start the window get a settings file from the same helper.